On a busy night the occupied-room lists on the front desk's first page and on "Consumo/Saída" show too few rooms at once. The entry and exit times take wide columns in full format, and long guest names stretch rows. They should read as an overview: a short entry time, and rooms that stay compact while still showing every guest name.

Today qyOcupados declares "Entrada" and "Saída" with an empty display format, so datahora_e and datahora_s probably render in the default full date-time. Width fitting by content then makes those columns wider than an overview needs. The same list feeds DBGrid3 and dbgOcupados, so setting the formats on the columns here covers both grids. "dd/mm hh:nn" gives day, month and time, which is enough at the desk; the year adds width without telling the clerk anything. The row-height part is separate. The main window caps both grids at two lines per row, and the column measurement is told about that cap so a column widens enough to hold its texts within two lines.

The test needs to check that each grid has 14 rows and that no row is taller than two lines. It also needs to check how many rooms show at once: 6 in DBGrid3 and 3 in dbgOcupados. A name cut at the second line should still show whole in a tooltip. The shorter entry and exit columns must still leave no caption or text cut, and the number, entry and exit columns must stay in view when "Consumo/Saída" scrolls sideways.